The column-choice dialog now has a third box for the σ (Y error) column, next to X and Y. The test dialog driver still picks only X and Y. UI tests therefore cannot load a file with per-point errors through that dialog. Tests need to be able to choose a sigma column, or none, in the column dialog. Existing tests that pick only X and Y must keep working unchanged.

At present the driver's ChooseColumns queues a Columns step with just x and y. When Poll finds the modal that holds the ColumnX and ColumnY combo boxes, it sets both of them and accepts. The real dialog now also has a ColumnSigma box. That box has "нет" as item 0 and the columns after it, and it reports `currentIndex() - 1`. So my driver has to set that box too. Otherwise its tests cannot exercise sigma at all. I add a sigma argument that uses the same convention as the dialog's result: from 0, with -1 meaning none. In Poll I set `step.third + 1`, so that -1 lands on "нет".

The header gives the new argument a default of -1, and the Step field `third` also starts at -1, so current callers still mean "no sigma". I also require the sigma box to be found before the driver accepts, as it already does for x and y. If any box is missing, the dialog gets rejected. The columns list recorded in seen_ still comes from the X box only. A test should load a file through the dialog with a chosen sigma column, for example ChooseColumns(0, 1, 2), and check that sigma is in use. It should also check that a two-argument call leaves sigma off.